Several test files carry their own copies of the same helpers. There are two near-identical pixel readers, one that reads a rectangle of a window's context and one that always reads from the origin, plus repeated message-pumping wait loops. The copies can drift apart and make every fix a multi-file edit. The tests should share one pixel reader and one pump-until helper with a single signature. They must keep the same behaviour: top-down 32-bit pixels masked to 0x00RRGGBB.

This test file defines ReadPixels(HDC, RECT) locally. It builds a top-down 32-bit DIB section, BitBlts the requested part of the source context into it, copies the pixels into an Image, masks each one to 0xFFFFFF, and cleans up the DC and bitmap. The screen-feedback tests have a twin that takes width and height and always copies from (0, 0). The only real difference is the source offset, so the RECT form is the better one to keep, because it covers both. I'll move it into a common test header, tests/common/context_pixels.h. Here I only need to include that header and delete the local copy. The existing calls already pass a RECT, so they stay as they are.

In the feedback tests, Drawn and BackBitmap need to pass RECT{0, 0, width, height} instead of separate sizes. Several other tests also define identical PumpUntil templates: 5000ms default, a 10ms sleep, and platform::ProcessPendingMessages. Those can go into a shared pump_until.h the same way. That fixture's Settle keeps calling PumpUntil with its own 200ms default. The shared reader must keep the two quiet behaviours callers rely on: it returns an empty Image when creating the DIB fails, and it drops the alpha byte. The existing pixel comparisons, which check sizes first and then compare values, are the check that nothing changed, so those tests should still pass unmodified.